When a register reports that a sale's receipt was made without its requisites, the receipt job only shows a generic failure. The parent cannot tell which receipt is affected, and it cannot hand the requisites back to the child. The reply should name the receipt's document number, and the job should be able to carry the requisites. The cashier should see a specific failure tied to that receipt, and only when printing or resuming a sale.

Today a ReceiptJob carries the intent, the action and the password, and a ReceiptReply holds only a problem, an optional receipt and ok. In `run`, any failed reply that names a problem is turned into a refusal through `problem_text`. A missing-requisites condition therefore becomes an unknown result. I am giving ReceiptJob an optional requisites field and ReceiptReply an optional document number. A new Requisites problem maps to a SignInError naming the document. This happens only for Print or Resume, and only when the number is between 1 and `fiscal::kMaxDocumentNumber`. Anything else is treated as an untrusted reply and gets the plain refusal.

Both structs are aggregates, so no brace initializer across the tests needs the extra `std::nullopt`, but each gets it. That includes this child-process test file, where `request_text` builds a job and the past-cap check and the no-sale-driver test expect a Connection reply. The JSON form should still accept the older three-value array. It should write "document" only when it is present, and it should reject a non-numeric or repeated document. The tests should pin down that the largest allowed number passes, that a missing number or Preflight gives the unknown-result text, and that replies without a document still compare equal.